Several capacity source files each define their own copies of the angle and circle constants: the degrees-per-radian factor, pi and quarter pi. They should be defined once in a shared place, so that the values cannot drift apart between methods and any later correction is made in one spot.

In this file, an anonymous-namespace constexpr holds DEGREES_PER_RADIAN as sp(57.2958), next to the atmospheric pressure and blow-count factors. Other capacity files repeat the same definition, and some also repeat PI as sp(3.14159) and QUARTER_PI as sp(0.7853975). The duplication is the problem. Each copy is rounded through sp(), so they agree today, but a future edit to one would quietly make the methods disagree.

I'll drop the local definition and include common/constants.hpp, which presumably provides DEGREES_PER_RADIAN in the pile namespace with the same sp(57.2958) value. I still need to confirm that the value is identical, and identically wrapped in sp(), so single-precision results do not shift. The constants that belong only to this file (the atmospheric pressures and QC_PER_BLOW_FACTOR) stay local. In the other files, the oddities such as RADIANS_PER_DEGREE at sp(0.01745) and QUARTER_PI_SHORT at sp(0.7854) need care, because their values differ from the precise ones and are probably deliberate. Existing regression outputs should stay bit-for-bit the same.